Eight checkboxes across the outputs, security and serial-output panels each store an inverted flag in the image: 0x00 when checked, 0xFF when not. Each panel wires this up on its own with a copied lambda or click handler. This duplication should collapse to a single shared behaviour so the boxes cannot drift apart.

Today OutputsPanel::InvertedFlagBox connects toggled to a lambda that calls WriteInvertedFlag on editors_.window().document().image. SecurityPanel repeats that lambda for chkFunPass and CheckBox7, and SerialOutputPanel routes CheckBox18 and CheckBox19 through the dedicated methods CheckBox18Click and CheckBox19Click. Every copy fetches the image the same way and passes the box's checked state. Since all the panels already hold a reference to FeatureEditors, and FeatureEditors holds a reference to the window, the natural home is a FeatureEditors method that takes the box and the offset and makes the connection. I'm not putting it in a free helper or a panel base class, because the connection needs a live context object and the path to the window, and FeatureEditors has both.

The header needs a forward declaration of QCheckBox and <cstddef> for std::size_t. The comment that lists which boxes use the inverted encoding moves to the new declaration. Once CheckBox18Click and CheckBox19Click are gone, their declarations in the SerialOutputPanel header must go as well. ApplyPanelEnabling also appears to be dead, and I'm removing it, but I still need to check that nothing calls it. Because the image is fetched when the box toggles, not when it is bound, the write always lands in the current document. A test should toggle each of the eight boxes and check that the byte at its offset is 0x00 when checked and 0xFF when unchecked.